The decode pass that fills CMC_Setup parameters from registers and the encode pass that writes registers from parameters each carry their own private copy of the same machinery. Each has its own function-pointer type for a step, its own probe type, its own group struct, and in the decode pass its own loop that skips groups whose probe fails. The two copies can drift apart. I want one shared definition of how a pass of probed step groups is laid out and run, used by both passes. Step order and behaviour must stay exactly as they are.

Today the decode file defines, inside its anonymous namespace, DecodeStep as int (*)(CMC_Setup&), FeatureProbe as bool (*)(const CMC_Setup&), and DecodeGroup holding a probe and a std::span of steps. It then builds a long list of constexpr step arrays, from kResolutionSteps through kInputsPolaritySteps, and an ordered kPass table of groups. Some groups have a null probe. UpdateParametersFromRegisters walks kPass, skips a group whose non-null probe returns false, and calls each step in turn, ignoring the int it returns. The encode file repeats this with EncodeStep, its own FeatureProbe and EncodeGroup. The two have the same shape under different names, and the comment about steps that cannot do their work lives in only one of them.

The real need is that there are two parallel definitions of one idea. If someone changes how probes are treated, or adds something to the group, they must remember to do it twice. A second FeatureProbe alias in each anonymous namespace is harmless today but is exactly the kind of duplicate that drifts. I am moving the step type, the probe type, a PassGroup struct and a RunPass function that takes a span of groups into the shared helper header. That header already holds small inline helpers such as IsSet and IsNonZero. It needs <span> added. The comment about a failing step leaving its target alone and the pass going on moves there as well, since it describes the runner and not one pass.

I could have made the runner a template over the table, or kept the per-file structs and shared only the loop. Sharing only the loop would still leave two group types. A template buys nothing, because both passes use the same step signature. A plain span of PassGroup works for both tables, and a constexpr array converts to it implicitly, so the call in the decode file becomes RunPass(setup, kPass). The arrays stay in their anonymous namespaces, so their names such as kResolutionSteps can repeat across the two files without clashing. Only the element types change.

Edge cases are few, because the semantics must not move. A null probe still means always run. A false probe still skips the whole group, and step return values are still discarded. Order matters: the comments note that ControlMode in the mode group must come before Limit_Speed and isFreezeControl, and that the analogue input range rules read partners decoded just before them. Since kPass and the arrays keep their order, and RunPass iterates in table order, that holds. RunPass is inline in a header, so including the header from both files must not produce ODR trouble. That is fine for an inline function and a using alias at namespace scope.

Beyond this file, the encode file must switch its arrays and group table to Step and PassGroup, and its run function should call RunPass. Other code may still name DecodeStep, EncodeStep, DecodeGroup or EncodeGroup. They were in anonymous namespaces, so probably nothing does, but a quick search is worth it. Any header that now declares FeatureProbe separately would conflict and needs a look.

Tests should show that decoding a known register image gives the same parameters as before, especially where order matters, such as Limit_Speed after ControlMode. A group whose probe returns false must leave its parameters untouched. The encode pass should likewise produce identical register images.